A selected-item list saved as a single quoted name, like SelectedItems="expense categories", reads back wrong. The enclosing quotes are stripped, so the name splits at the blank into two items. Names with blanks must survive a save and reload unchanged.

Today the option loaders read list keys such as SelectedItems, SelectedTables, Tables and Collections through ReadString and then pass the result to SplitDelimited. ReadString on the ini file strips one pair of enclosing quotes. For a one-item list that is quoted as a whole, the quotes belong to the item, not to the value. Once they are gone, SplitDelimited sees an unquoted expense categories and splits it at the blank. A multi-item list like "a b","c d" probably survives only because its outer characters do not form a single enclosing pair.

I want the ini file to give back the value as written, trimmed and capped at FMaxValueLength like ReadString, but with its quotes kept. Then SplitDelimited alone decides what the quotes mean. I don't want to drop quote stripping from ReadString, because scalar values depend on it. A shared protected helper on TDataConvertModel, next to ReadString, keeps every loader consistent, and both option classes switch to it.

Tests should cover four cases. A quoted single item stays one item. "a b","c d" gives two items. An unquoted a b still splits into a and b. Doubled quotes inside an item unescape. A saved single item should also write back quoted.